Clicking in the waveform while a file is playing does nothing to playback; the play position carries on where it was. Users expect a click during playback to jump playback to the clicked spot and keep playing from there, as it does when stopped. Fix this so clicking is a quick way to audition different parts of a file.

At present, the habits test AClickPutsThePlayPositionThereAndADragDoesNot pins the old rule. It clicks at a sample, starts Play and checks that playback has begun at or after that sample. It then clicks near the left edge, at x = 10, and asserts only that the position is still at or past the first sample. So a click while playing deliberately moves nothing. The behaviour itself lives in the view's click handling and the transport, outside this test. That path probably skips relocation when the transport reports isPlaying, and it needs to seek there without stopping playback. I want it to seek in place, not stop and restart, so the transport state never flickers.

The test should compute the clicked sample, early, with convertEventCoordinatesToSampleIndex at that same point. It should then assert three things: the position is at or past early, it is less than early + 8000 (the comment reads this as under a second later, since playback keeps advancing), and isPlaying is still true. Because early lies left of the first click, an unmoved playhead fails the upper bound.